While an import is running in the import window, only the Close button is reliably locked. The file list, the file/database group, the collect, delete and apply buttons and the tips checkbox stay usable, and the cursor gives no sign that work is going on. A user can change the selection or start actions halfway through an import. The wanted behaviour: every control that could interfere is disabled during the run, the file selection is cleared, and a wait cursor shows until the import ends. If a save in database mode is cancelled, the window must return to its normal database-mode state, and closing must work again.

Today the running-state test in CloseIsRefusedWhileRunning only checks that btnSchliessen is disabled from inside onTableReady. That is all the window promises during an import. The other controls, boxDateien, grpDateien, btnSammeln, btnLoeschen, btnUebernahme and chkTipps, are probably left as they are. Nothing sets an override cursor either. So a user who clicks around mid-import can change the list the logic is working through.

I'll make the busy state cover all of these controls at once. On entry, every one is disabled, the list selection is cleared, and a Qt::WaitCursor override is pushed. On every exit the cursor is popped and the controls are restored. Restoring has to follow the current mode, not simply re-enable everything. In database mode boxDateien, btnSammeln and btnLoeschen stay disabled, while grpDateien, its first item, btnUebernahme, btnSchliessen and chkTipps are enabled. So the restore step should go through the same mode-dependent enabling that the window already uses, not through a blanket setEnabled(true). The cancelled-save path is the tricky one. When the target-file prompt returns empty, the import never really starts, but any lockdown done before the prompt has to be undone along that path too.

For the test, I'll extend the running-state check. I'll select the first list item before applying. Inside onTableReady I'll assert that each listed widget is disabled, using the class name as the failure message. I'll also assert that the selection is empty and that the override cursor exists and is a wait cursor. After the run, the override cursor must be null again, and closing must hide the window. That needs the QApplication include. A new test, CancelledSaveInDatabaseModeRestoresItsControls, adds the database and clicks the first group item. It clears target to cancel the save, then applies. It checks the exact database-mode enable pattern, that nothing was opened and no messages appeared, and that close works.

Separately, chkTipps gets a slightly narrower geometry, 105 instead of 110 wide, in the window constructor. That is a small layout change that goes along with this work.